The digest-recording path has no tests for what happens when the disk fills up, and none for files larger than a few kilobytes. When a digest is recorded, the rest of the list is backed up, the list grows, and the backup is copied back. I want tests that show each failure point leaves the user able to recover: the list is untouched if the backup fails; the backup blocks the next recording; and the repair the message describes really rebuilds the list. A multi-megabyte file should also get the same digest as the host's md5sum.

The existing tests cover files that cannot be opened or read, and the normal record and check paths. Recording a digest into the middle of a list rewrites everything after the insertion point, so the program probably writes the tail of the list to a temporary backup before it grows the list. A disk that runs out of room partway through is the case that could silently damage a user's only copy of the list, and no test pins that down yet. I also have no test that runs the read loop over a file much larger than one buffer.

The arithmetic makes the scenarios exact. The first line is a bare "A.COM". The insertion point is just after the name, so the backup holds the list from byte 5 onward, which is the list's length less 5. Recording adds a space and 32 hex digits, which is 33 bytes. If I limit drive C to A.COM plus the list plus a chosen amount of room, I can place the failure precisely. With 1000 bytes of room and 60 matching lines, the list is longer than 1000 bytes, so the backup is cut short. Its content must then be exactly the list's bytes from offset 5 for 1000 bytes. With room for the whole backup plus 20 bytes, the backup succeeds and the copy-back stops 20 bytes into the 33-byte growth. The broken list must then equal the first list-length-plus-20 bytes of the correctly recorded list. I'll put this in a small fixture so both tests share the setup and the expected strings.

For the short backup, the list must stay byte-for-byte as it was, and the run must go on checking the remaining lines. The Y answer's trailing line end is then left over. No prompt consumes it, because every later line matches, so the console shows only the ok lines after "Y\r\n". A second run over the same directory must report that a backup already exists and must still leave the list alone. That is what protects a backup that might be the only good copy.

For the failed copy-back, I want the test to do exactly what the message tells a user to do. Keep the list up to the insertion point, add a space and the digest shown on screen, then append the backup. The test finds the insertion point as the first space in the broken list and takes the digest from the console at the offset where it appears. That result must equal the correctly recorded list. A follow-up run with no input must then print an ok for every line, 61 in all, and change nothing.

A backup that cannot even be created should behave like one that cannot be written. A directory named after the backup file is an easy way to force that. The list must stay unchanged, later lines must still be checked, and the directory must be left in place. For the large file, I use about 3 MiB of seeded random bytes on a drive big enough to hold them. One line checks the digest and one records it. I also assert a lower bound on function 0x3F calls: two passes of 512-byte reads, plus one read each that finds the end.

These tests lean on simulator features: a per-drive size limit, a drive-size constructor argument, per-function kernel call counts, and the message strings for a failed backup, an existing backup and a failed restore. I still need to check whether the simulator and test helpers already provide these or whether they have to be added with the tests.